Several account screens each carry their own copies of the same small helpers. Each reads and rewrites the signed-in user's "userInfo" in the session, loads an account's head photo from disk, or builds a 15-point value label. These copies have already drifted apart: some check for the photo with an error code and some without. The personal-data screen should use shared account-session behaviour for user info and head photos, and shared form helpers for labels. That way every screen reads, updates and shows account data the same way.

Right now the personal-data controller's anonymous namespace has its own userInfo(), which pulls "userInfo" straight out of the app delegate's userSession(). It also has updateUserInfo, which returns early when the session lacks "userInfo", applies a change callback to a copy and sets it back. headPhotoImage() takes headPhotoOfUser()'s path and loads it when std::filesystem::exists says so. A private valueLabel builds a 15-point label with an identifier. The password screen has near-identical copies, and the login and "more" screens repeat the photo lookup.

I'll move the read-modify-write into AccountSession as updateUserInfo, guarded by isLoggedIn(). mergePersonalDetails can then be built on top of it. Photo loading becomes AccountSession::headPhoto(name), which checks is_regular_file with an error_code, so a directory named like the photo is not treated as one. valueLabel moves into the shared form helpers next to caption and messageLabel. Here, userInfo() forwards to AccountSession, headPhotoImage() forwards to headPhoto with the user's "UserName", and didSetPersonalDetails calls AccountSession::updateUserInfo. The <filesystem> include goes away. One difference: the old guard looked at whether "userInfo" exists, while the new one uses isLoggedIn(). I should confirm those agree, probably, since the logged-in state is what puts userInfo in place.

Tests should pin down four things. updateUserInfo does nothing when nobody is signed in. Changes made inside the callback end up in the session. headPhoto returns null for a name that is not plain, a missing file, or a directory at the path. The personal-details save still writes NickName, Sex and Address.